When records from a computer's log are loaded into several databases, nothing shows how many read records are held in memory at once. There is no way to check that only records still wanted by some database are kept, rather than the whole log. The run needs to report its peak cache size so tests can pin memory use down.

In CLoadAllRecords, records read ahead go into run.cache. FetchRecord inserts a read record only if the target being filled still has it outstanding or a later target wants it (aOutstanding or WantedAfter). AddMissing erases a record once it is done, or stores a freshly fetched one. Nothing records how large that map grows. So a regression where the cache keeps every record read cannot be seen from outside, other than through memory use. I will keep a running maximum, m_nLargestCache. It is reset to zero at the start of Run and raised after each place that can grow the cache: after the forward-read loop in FetchRecord and after the insert or erase in AddMissing. A getter, GetLargestCache, exposes it. Taking the max after each step means I don't need to touch every insert separately.

The test gives the primary database 3000 missing records and has Complete hold them all, so no record is wanted by a later database. It should check that the primary gets all 3000 and that Complete reports nothing missing. The peak should be above zero but well under 1000, which is roughly one forward read ahead of the record being added. In the test helper, the inserts into the held database should go in a transaction so that adding 3000 rows stays fast.